The ComboBoxEx comparison tests record the events they see by appending words to one string, and each row's expected value glues the method's answer onto those words. When a row fails, the message shows one long string, and it is hard to tell whether the answer or the event sequence is wrong. Event arguments are folded into the text in an ad hoc way. I want these tests to record events through the shared sequence-recording helpers the test suite already provides. Answers and raised events should be checked separately, so a failure says plainly which of the two went wrong.

Today the `Transcript` in this test file implements `ComboBoxExEvents` by appending `" " + word` to a `words` string. Events with arguments, such as EndEdit, KeyDown and KeyUp, are written as "Name:args". `compare()` clears that string, runs the row's step, concatenates the step's return value with the words, and does one EXPECT_EQ against `Row::expected`. That works, but it mixes two different things. A row like "key Down" expects "3 EditChange Click ListIndexChange", where "3" is the answer and the rest is events. A diff in that string doesn't say which part is off, and it relies on every word starting with a leading space.

The project has a `test::SequenceRecorder` with `record(name)` / `record(name, detail)` and `take()`, plus `test::Step` and `test::sameSequence`. Moving the transcript onto those puts this file in line with the rest of the suite and gives structured comparisons. So `Transcript` keeps a `SequenceRecorder seen`. Each override records its name, and the argument-bearing ones pass the same formatted text as the detail. RequestDropDownResize still writes the fixed rectangle back, because the list-position test depends on it.

Writing expected events as vectors of `test::Step` by hand in every row would be noisy. The current word form reads well, so I'll keep it and add a small parser, `events()`. It splits on spaces, skips empty words, and makes a `Step` with the name before the first colon and the text after it as the detail, or "" if there is no colon. The detail strings never contain spaces; the only one with a space is "Light blue" in the EndEdit case, and I build that Step directly rather than parsing it. `Step` is aggregate-initialized as {name, 0, {}, {}, detail}. I need to check that this field order matches the helper's definition.

`Row` gets split into `answer` and `raised`. `compare()` drains the recorder with `take()` before the step, asserts the answer, then asserts `sameSequence(events(row.raised), seen.take())`. Both assertions carry the native / in-memory label and the row name. Every row in the two comparison tests needs rewriting: the answer loses its event suffix, and rows that raise nothing get "". For the key rows, "key KeyDown:65+0 KeyUp:65+0" becomes answer "key" and raised "KeyDown:65+0 KeyUp:65+0".

The window test that reads `side.events.words` directly also changes. The drop-down check becomes a sequence comparison against "DropDown RequestDropDownResize", and the clear becomes a `take()`. The close-up check is the tricky one. The native window may or may not end an edit with reason 4, so two outcomes are allowed: just CloseUp, or CloseUp followed by EndEdit with "0,3,Light blue,4". I pick which sequence to compare against by the size of what was taken. With two records I require exactly that pair; anything else must equal the single CloseUp, so an unexpected third event still fails.

What the tests pin down stays the same. They check the same answers and the same ordered events with the same argument text on both the native and the in-memory side, and `platform.events` must be empty at the end. The only difference is that answer and event mismatches now show up as separate failures.